The four accessors that hand out the built-in defaults (exercise setup, item library, settings, common data) each repeat the same boilerplate: build the value on first call and keep it for the program's life. The duplication is noisy and invites drift. The wanted outcome is one shared lazy-once pattern, with the public signatures and behaviour unchanged.

Today DefaultExerciseSetup, DefaultItemLibrary, DefaultSettings and DefaultCommonData each declare a function-local static const, initialise it from the matching MakeDefault* factory, and return a reference to it. The only differences between the four are the type and the factory, so the body is copied four times. I want one small helper in the anonymous namespace, templated on the factory itself as a non-type template parameter (template <auto Make>). Each distinct factory then gets its own instantiation and therefore its own static, deduced with auto from Make's return type. That keeps the thread-safe one-time initialisation that function-local statics already give. Passing the factory as a runtime argument would not work, because one static would be shared by every call.

The return types stay const references to the same types, so callers should see no difference. This needs C++17 for auto template parameters, so I should confirm the build's language standard. A test should check that repeated calls return the same address for each accessor, and that the four accessors still give distinct objects with the expected default contents.